There is no way to send through a relay that takes this host's mail without a login but still advertises AUTH. Whenever the server offers AUTH, the session logs in, so user and password must be set even when they are useless. I want an `smtp-auth` setting that takes `login` (the default) or `none`. With `none`, no login is ever attempted and no credentials are needed. The "no login was made" hint in the log is also misleading today. It is added to whatever failure comes first, so it should appear only when the server actually refuses a message for lack of a login.

Today `SmtpSession::authenticate()` has only two paths. If the server offers no AUTH, it returns true and sets `no_auth_note_` when a user or password was configured. Otherwise it goes on to AUTH LOGIN, and that fails the session if LOGIN is not offered. Nothing lets a session skip the login against a server that offers it. A local relay may advertise AUTH for other clients while trusting this host. `read_smtp_config` makes things worse by rejecting any configuration without a user and a password.

My plan is a new `Auth` enum with `kLogin` and `kNone`, held in `SmtpConfig::auth` and parsed from the `smtp-auth` setting. An unset value means `kLogin`, so existing configurations keep their behaviour. An unknown value is rejected with its own error message. With `kNone`, user and password are no longer required and are not even copied into the config, so the session never holds credentials it will not send. `operator==` has to compare `auth` too. Otherwise a change of that setting alone would count as the same config.

In `authenticate()`, `kNone` returns early before anything about capabilities is checked, and it always sets `no_auth_note_`. I return true rather than failing, because the whole point is a relay that needs no login.

The note itself is the second part. `failed()` currently appends "the server offered no AUTH… check smtp-security" to the first failed message of the session, whatever the cause. A refused recipient or a size limit would get a hint that has nothing to do with it, and the note would be used up there. I want it only on a refusal for want of a login. That means reply code 530, or an enhanced status of the security class. In the latter, the first reply line starts with 4 or 5 and continues with ".7.", as in "5.7.1 Relay access denied". A small `wants_login(const Reply&)` helper checks exactly that. A new member, `wants_login_`, records whether the last failure was such a refusal. The note is appended only when both `no_auth_note_` and `wants_login_` hold, and its wording depends on the cause: "no login was made: smtp-auth is none" for `kNone`, and the existing smtp-security hint otherwise. Because the note is only cleared once it is appended, an unrelated failure no longer uses it up.

Keeping `wants_login_` right takes some care. `send()` clears it along with the other failure state. `expect()` sets it from the reply it rejects. In `transaction()`, only the first refusal is told, so I capture whether that one wanted a login. After calling `fail`, I assign the result, so the one that reaches the log decides. `reset_transaction()` already saves and restores the failure text, kind and retryable flag around the RSET. RSET goes through `command()` and probably through `expect()`, so `wants_login_` has to be saved and restored the same way, or the RSET reply would overwrite it. The header comments on `open()` and `no_auth_note_` need rewording to match.

Tests should pin down several things. A config with `smtp-auth none` and no user or password is accepted, and "bogus" yields the new error. `kNone` sends no AUTH even when the server offers AUTH LOGIN. A 530 on MAIL, or "5.7.1" on RCPT, carries the `kNone` wording. A "550 5.1.1" refusal carries no note, and a later 530 in the same session still gets it. The note appears once per session. The flag survives the RSET after a pipelined refusal. Two configs that differ only in `auth` compare unequal.